BlocoC and BlocoE each carry an identical private helper that warns about child rows left over once their parents are done. Anyone who reads `Filhos` should be able to report orphans the same way, with no block keeping its own copy of the wording.

Right now BlocoC::SemPai and BlocoE::SemPai are the same code. Each asks Filhos::Restantes() how many rows remain. If the count is above zero, it calls ctx_.Aviso with the register name and a message saying the ERP's line order is not the expected one and none of those rows was written. BlocoC calls it for C300 and BlocoE calls it for E025. The two bodies differ only in the class they belong to. The message text is therefore duplicated, and any new block that reads children would copy it again.

I'll move the logic into a free function next to Filhos that takes the ContextoGeracao explicitly. The Filhos header only needs a forward declaration of ContextoGeracao, and its source includes the context header. Then I'll remove both member declarations and repoint the call sites. A static member of Filhos would tie that class to the context for no gain. The message text stays the same; only the line wrapping changes. A test should leave child rows whose parent is absent and check that the warning is raised once per register with the count.